A node's inbound byte budget is sized from `max_stream_frame` alone. Each frame being read also holds its length prefix, so two peers on different addresses cannot each be reading a largest-size frame at the same time. The pool should be sized to fit whole frames, prefixes included.

Today `new_inbound_budget(max_stream_frame, per_ip_cap)` builds the pool from the frame limit as given. A connection reading a frame holds the frame bytes plus its length prefix. So a pool of twice `max_stream_frame` falls a prefix short for two full-size frames from two addresses, and the second reader would stall or be evicted. I want a node-level constructor, `new_node_inbound_budget`, that adds `FRAME_LENGTH_PREFIX` to the frame size with `saturating_add`, so a huge configured limit cannot wrap, and then defers to `new_inbound_budget`. I am not changing `new_inbound_budget` itself because other callers may want the raw number. The per-IP cap is passed through unchanged.

Node startup probably has to switch to the new constructor; I still need to check where the budget is built. I am also adding `InboundGuard::budget()` so a connection's task and the tests can reach the shared pool through the guard and check its `free()`. A test should show two addresses each holding a maximum frame with its prefix at the same time, and should show a limit near the top of `uint64_t` saturating instead of wrapping.